The filesystem core in MountFs reports outcomes two ways. Lookups like getattr and opendir return an errno-or-value result, but access, readdir, rmdir, flush, fsync, keepDate, unlink and rename still return a bare int where 0 means success. Callers have to remember which convention each operation uses, and a forgotten check on an int silently drops an error. These public operations should report success or failure the same way the value-returning ones do, with the same errno codes and log messages as now, so that callers handle every operation uniformly.

Today getattr, opendir and setattr return ErrnoOr of a value, while the operations that only succeed or fail return an int: 0 on success, an errno otherwise. access returns ENOENT or EACCES directly, readdir returns EBADF for an unknown handle, rmdir and unlink return a mix of plain codes and the code that logFailure hands back after logging, and flush, fsync and rename end by returning the int from uploadNode or renameAttempt. The mixed convention is the whole problem. An int status is easy to ignore or to read backwards, and the bridge layer has to treat two result shapes differently.

My plan is to switch the public status-only operations to ErrnoOr<void>. Each early errno return becomes fp::fail(Errno{code}), and each success becomes fp::Ok{}. I am leaving the private helpers as int: ensureListingLocked, provenEmpty, uploadNode, renameAttempt and logFailure. Converting those as well would mean touching many more paths, including the rename retry logic, and it gives the callers nothing. Where a public operation simply passes a helper's int through, which is the case at the end of flush, fsync and rename, I'll wrap it with statusFor so that 0 maps to Ok and anything else maps to a failure. I need to check that statusFor exists, or add it, with exactly that mapping. Where a helper's nonzero result is tested inline with if (int e = ...), I'll wrap e directly in a failure.

There are edge cases to keep intact. logFailure must still run before its code is wrapped, so the logging side effect stays in place. In flush, the cases with no node, a read-only non-local handle, or a closer that never wrote must all stay successes rather than turning into errors. The same holds for fsync when the inode is already gone. keepDate reads errno right after futimens fails, and that read has to stay immediate. rename still rejects any flag other than RENAME_NOREPLACE with EINVAL before it attempts anything. In readdir, the node lookups bumped during the emit loop are unaffected, because only the early return and the final return change.

Other places have to change to match. The declarations in the header need the new signatures. The FUSE bridge that calls these methods probably checks the int and passes it to a reply-error call, so it must now test the result and pull out the Errno, and map success to a zero reply. Any test or helper that compares these calls against 0 needs the same update. I also need to confirm that fp::fail and fp::Ok convert implicitly to ErrnoOr<void>, the same way they already do for the value-returning methods.

Nothing about behaviour should change. Each operation should give the same errno for the same situation as before.

Tests should pin down the mapping for each operation:
- access on a missing inode gives ENOENT.
- access with W_OK on an item that does not allow writing gives EACCES.
- readdir with a stale handle gives EBADF.
- rmdir on a file gives ENOTDIR, and rmdir on a folder with local children gives ENOTEMPTY.
- unlink on a folder gives EISDIR, and unlink of a local-only child succeeds.
- rename with an unsupported flag gives EINVAL.
- flush from a process that never wrote succeeds without an upload.
- An upload failure during flush or fsync surfaces as the same errno that uploadNode produced.